The engine tests check several install behaviours only in part. Disk-full handling is tested only through a faked copy that returns error 112. Nothing exercises a real full drive. Where a copy fails and a reboot is scheduled, the test checks that the end phase is skipped, but not that the program registers itself to resume after the reboot, or that the registration is cleaned up. The progress test checks paths and bar positions but not which section names appear. I want these covered, and the real-disk test should be skipped cleanly where no small drive can be mounted.

Today DiskFullOnTheThirdOfFiveStopsThereAndCancels sets g_failOnCall to 3 and g_failCode to 112, and installs FakeCopy. Before that, it installs five small files holding "new N" into app_, with the third over an old target. It asserts the cancel flag, the file contents, one OK box with the disk-space text, and that the log ends with the "Updated ... error code = 112" line. All of this depends on the fake, so I never learn whether a real ERROR_DISK_FULL from a real drive reaches the same path. The size in the log line is hard-coded as 5.

I want the same assertions to run against a real drive of 1 MB. The neat way is to lift the body into a fixture method that takes a folder and a file size. Each file then holds `size` copies of a digit, so both the expected contents and the size in the log line come from the parameter. The fake test calls it with app_ and 5, which keeps the old "5" in its log line. The real test calls it with "Q:\\" and 400 KB per file, so the third file should no longer fit. Install builds targetPath from app_, so I add a targetDir_ member that overrides it when set. I also delete each target before installing, because a drive that is reused would otherwise hold leftovers.

Mounting a tmpfs as a drive letter needs a host-side helper script, probably tmpfs_drive.sh placed beside the test binary. It is run via std::system with "mount q 1m" and "unmount q". I skip when the helper is missing or its path contains a space, since I don't quote it. The mount may take a moment to show up, so I poll GetDiskFreeSpaceExA on Q:\ up to 40 times with a 50 ms sleep. I accept a total of at most 2 MB and otherwise skip. A small RAII struct does the unmount, so a failed assertion doesn't leave the drive mounted. I would rather skip than fail, because CI machines often cannot mount anything.

For the reboot case, the end phase is deferred "to the start after the reboot". That probably means an HKLM RunOnce value named "Deployator". I add a helper that opens the RunOnce key, checks whether that value exists, deletes it, and returns whether it was there. Deleting it matters: left behind, a later start of the Wine server would launch the program and rerun things. The test then expects the entry to exist exactly when c.rebootAfter is non-zero. If the key can't be opened, the helper returns false, which is correct for the no-reboot cases.

In the progress test I already record every Shown update. I add collection of IDC_SECTION_NAME texts. I assert that the full ordered list of ten section names appears, from "[RunFileFirst]" to "[SetFontSubstitutes]", including "[InstallFiles]" and "[Delete/CreateDirectory]". That pins both the order and the fact that each section is announced even when it has nothing to do. If the engine currently skips empty sections, that needs a look, and the engine may need to change to match.

Edge cases: on the real drive, the free space after f1 and f2 (800 KB) must leave too little for f3's 400 KB. The tmpfs is 1m, and I should check that filesystem overhead doesn't change which file fails. f3 must keep "old third", so the engine must not truncate the target before the copy succeeds. The new-context check that installCancelled resets still runs in both variants. The fake test keeps its own check that g_copyCalls is 3.